When a script engine stops at a breakpoint, the debugger's call stack leaves out frames from a VB-script machine that is partway through execution lower on the same thread. Its frames only appear when that machine itself hit the break. In mixed-language call chains the stack looks truncated, and the user cannot inspect the VB activations that led to the stop. The VB engine should report its live frames on the calling thread even when another engine caused the break.

Right now Frames() returns an empty vector whenever FSnapshot is null. FSnapshot is probably captured only in OnBreak, so it exists only when this machine's own debugger stopped. If a different engine breaks while our machine still has activations on the thread, nothing is reported. The fix is to fall back to a snapshot built on demand. I fetch the current thread through TVMIndexes::CurrentThread(), walk its FCallStack linked list through Next, and keep only frames whose VM is &FMachine, so frames from other machines on that thread don't leak into our view. The result is a TXANPasStackFrames tagged with plat::CurrentThreadId(), which lets the existing TVbFrame wrapping loop work unchanged over either source. Building it lazily, rather than keeping something updated on every call, leaves the hot path untouched.

Edge cases: there may be no current thread, so I guard against null and hand back an empty collection. The machine may also have no frames on this thread, which again gives an empty collection. When FSnapshot is set, behaviour stays exactly as before. I still need to check the order in which frames are added: FCallStack is probably innermost-first, and that should match what OnBreak's ACallStack gives. I also need to confirm that Add accepts raw frame pointers. A test should break inside a non-VB engine called from VB code and assert that the VB frames appear in order, and should also check a break with no VB activity, where the list must be empty.